The thin divider lines between rows in the "选择操作" operation menu disappear at fractional display scales such as 1.04. The line is not drawn at all, so the rows run together. The separator should show as at least one device pixel at every scale, fractional ones included, and keep its light #ECEFF6 colour.

Today createSeparator builds a QFrame with an HLine shape, a Sunken shadow and a line width of 1, and sets WindowText to #ECEFF6 in its palette. At a fractional device pixel ratio, a one-pixel line in a widget only that high can fall between device pixels and get dropped. Tweaking the QFrame's line width or shadow would not fix where the line lands in the rounding. So I want a plain widget with a fixed height of 3 that paints the line itself: fillRect a one-logical-pixel strip at height()/2, across the full width, in #ECEFF6. With three pixels of height and the line in the middle, the line always covers at least one device pixel.

Returning QWidget* instead of QFrame* changes the signature, so the header's declaration and its QFrame forward declaration change with it. Its comment should state the one-device-pixel promise. Callers that relied on QFrame-specific calls need a look. I give the widget the object name "menuSeparator" so tests can find it. A test should render the menu at scale 1.04 and check that the separator row holds a #ECEFF6 pixel.